The report control can be torn down from underneath itself. A host that closes a report, or releases the whole control, from inside one of its notifications can crash the process, because the report or control is freed while a call into it is still running. Reopening a document that the host closes on activation can hand back a dead report. SR documents with an empty SOP Instance UID are wrongly treated as the same document. Copying a report carries over the source's verifier. The host needs to be able to close reports and release the control from any callback, and these cases need to behave correctly.

Today `CloseReportAt` deletes the `KMReportWindow` outright, and the destructor deletes every report the same way. That is only correct when nothing is executing inside that report. The notifications, though, start inside the report: it calls `OnModifiedChanged`, `OnLayoutChanged` and the rest on `KMMainWindow`, which forwards them through `Notify` to the host's callbacks. If a host callback closes that report, the report's own frame returns into freed memory. The control has the same problem one level up. A host that deletes the control from inside a callback leaves `Notify` and the report's method both running on a dead object. There is also no way to release the control that tolerates this.

I want to make `KMMainWindow` a `KMReentrant` and put a `KMCallScope` at every entry point, both the `IReportCtrl` operations and the `IKMReportWindowCallback` forwarders. Deletion then goes through retirement instead of `delete`. `Release()` retires the control, so it is deleted now, or when the outermost call returns. Reports go through a new `DisposeReport`. It clears `m_pCallback` so a dying report stops calling back, hides the window if the report is still inside a call so it vanishes on screen at once, and then calls `Retire()`. The destructor uses the same helper. After each callback, `Notify` checks `IsRetired()` and stops. `CloseReportAt` only re-activates a neighbour if the control survived disposing the report. Every operation checks `call.IsRetired()` first and does nothing once the control is released. I prefer this over reference-counting reports or queueing deletions on a window message. The scope object follows the call stack exactly, and a posted message would still leave a retired object reachable through its public methods.

`FindOpenDocument` activates the match as a side effect and returns it. That activation notifies the host, which may close the report, and `OpenDocument` then returns a pointer to a report that is being disposed. I want the lookup to be pure and return `KMReportWindow*`. `OpenDocument` will then activate the report itself and return it only if `IsOpen` still holds. `CreateReportFromReport` checks only for null, so a stale or foreign pointer slips through. It should require `IsOpen(source)`. `NewReportWindow` should also refuse when the host has already destroyed our HWND, because a report created then would have no parent to live in.

Identity matters too. `ReadSRIdentity` reads the SOP Instance UID with `GetString`, which probably succeeds on an empty value. Two SR documents without a UID would then match each other in `FindOpenDocument`. Switching to `GetUID` should reject an empty UID, though I still need to confirm that `GetUID` fails on empty values. `FindOpenDocument` itself still compares with `GetString`, which is fine because an empty uid never reaches it. `CreateReportFromImage` needs the same treatment for the Study Instance UID. It currently reads into a borrowed `const char*`; it should read into an owned `std::string` via `GetUID`.

A report created from another report gets `PARTIAL`/`UNVERIFIED` flags but keeps the source's verifying observer, organization and datetime. That contradicts the flags. I will clear all three through the `KMDcmSR` setters with empty strings. I need to check that an empty value clears the item rather than being refused, given the stricter VR validation in the dataset layer.

Tests should cover several cases: a callback that closes the report that notified it; a callback that calls `Release()` mid-notification, with later callbacks skipped and no crash; a host that closes a report when `OpenDocument` re-activates it, so the result is null; two UID-less SR datasets, where both are refused rather than the second aliased to the first; `CreateReportFromReport` on a closed report returning null; and a copy of a verified report carrying no verifier values.